Formatting large numbers of amounts, such as a grid or report filled from the database, spends too long turning each double into its rounded decimal digits and then into the final localized text. The rounding routine always asks for a full 15-significant-digit conversion and builds its result string piece by piece. The formatter also queries the locale's separators again for every value. I want this path to be noticeably cheaper. The output must stay exactly the same for every value, every number of decimals and every locale.

Today `arredonda` always calls `std::to_chars` in scientific form with precision 14, giving 15 significant digits. It then collects those digits, shifts and rounds them to `casas` decimals, and builds `r.digitos` by concatenating QStrings. The 15-digit conversion is the costly step. Most amounts stored in the database are short decimals, so their shortest round-trip text is short too. I first ask for the shortest scientific form. If the part before 'e' is longer than 16 characters ("d." plus more than 14 digits), I redo the conversion with precision 14.

This is correct because the double lies within half an ulp of its shortest text. That distance is far below half a step of the 15th digit, so the correct 15-digit rounding is the shortest text padded with zeros, and no tie can occur. Two differences need care. A single-digit mantissa comes out as "de+x" with no point. Also, `digitos` may now hold fewer than 15 digits. I need to check that the code after the digit loop copes with both and pads or shifts the same way as before. Zero is probably handled by the early return above, and `std::fabs` still drops the sign.

At the end I build the integer part, the '.' and the decimals in one std::string, then make a single `QString::fromLatin1`. In the formatter, the locale's signs get cached per locale, and `applySection` works on views. A test should compare the old and new outputs over many values: short decimals, values with exactly 15, 16 and 17 significant digits, single-digit mantissas such as 5, huge and tiny exponents, `casas` of zero and above, and negatives that round to zero, where `negativo` must stay false.